The application's log names notebooks by their titles. For example, the library screen line lists "Ideas", and saves log "Stored notebook \"Trip\"". Titles are the user's own words and should not end up in a log file. The log should keep reporting what happens, such as the notebook count, without naming what users wrote.

Today the library screen logs "Screen: library (1 notebooks: \"Ideas\")", which puts every notebook title into the log. Storing a notebook also logs its quoted title. The app-start test waits for the line with the title in it, so it pins down the very leak I want gone. The fix is for the log to carry the count alone, "Screen: library (1 notebooks)". Where a notebook has to be identified in the log, it should probably be by archive rather than by title.

In this test I wait for the count-only line. I also add a negative check that "Ideas" appears nowhere in the full log after quitting through SIGTERM. That check catches titles leaking from any other message, not just the library line. The other suites need the same updates. The journey tests and the start fixture should match the new line, and the log-parsing helper can no longer read titles out of the log. It will have to take them from the stored notes instead.